Restoring the stock interface fails at once when the archive it has to delete (vosqenta.zip) is still briefly open. A virus scanner that just looked at the file, or a handle that has not yet closed, causes a sharing violation or access denied. Writing files already waits out such moments. Deleting the archive should wait the same way, so a scanner glancing at it no longer breaks restore. A folder or read-only file in the archive's place should still fail at once, and a file held past the wait should fail with its real error.

RemoveFile currently calls DeleteFileW once and returns GetLastError on failure. WriteToFile already wraps its steps in a BusyRetry. One of those steps is deleting a leftover temporary after a failed write, which goes through TryWhileBusy with BusyStep::DeleteTemporary. The busy rules in the shared header therefore already say how a delete should be retried. Only the temporary was allowed to use them. The archive, which a scanner is likely to be reading right after "use old interface" wrote it, gets no wait at all.

I rename BusyStep::DeleteTemporary to BusyStep::Delete, because the step now covers the file being deleted whatever it is. The rule stays the same: the refusal lasts when something is there and it is a folder or read-only. Otherwise access denied is treated as passing. I add a small DeleteWhileBusy helper that both paths use. RemoveFile creates its own BusyRetry on g_clock, so it gets the same one-wait budget as a write. It notes the delete step only on success and returns the final code. That code is the last error when the file is held past the wait. I keep the retrying in the shared BusyRetry instead of writing a loop inside RemoveFile, so the fake disk and the native tests follow the same rules. The header comment and the file's opening comment need updating to match.

The unit tests should pin down several cases. A scanner that lets go after two sharing violations succeeds on the third try. Access denied followed by file-not-found ends as not-found. A folder in the archive's place fails on the first try with no wait. The switching tests on Windows should show three things. An archive held for a moment is deleted on restore. One held for about 3 s leaves the stock list written, the archive whole and a sharing violation reported. A folder named vosqenta.zip gives access denied.